Two runs that write the same output file can collide. Only an in-place run on an object waits for another run on that object to finish saving. Runs that write to the same output file do not wait for each other, so their saves can clash. Runs writing an existing output should be serialized the same way. Separately, when the results folder is missing or is not a folder, the message should say that results go into an existing folder.

Today runObject takes a FileLock only when the run is in place: the output path is empty and it is not a dry run. It locks the object path, and if the lock fails it reports "cannot be read" under "not-found". A run given an output path takes no lock at all. Two concurrent runs, or batch children, whose outputs are the same file can therefore both write it. That file might be a link or an object of another run. I want the lock to follow the file that gets written: the object when in place, otherwise the output path. I skip dry runs and "-" (stdout). I lock an output only when stampFile says it already exists, because lockFile probably needs the file to be there, and I should check that. A failed lock on an output reports "cannot be written" under "write-failed", so the wording matches what the run was trying to do.

checkOutputFolder's error gains the note "(the results go into a folder that is there already)". That changes the batch test expectations for "nowhere" and "afile". Tests should pin the new texts. A lock test would need two processes, so I will probably leave it to the batch-level checks that refuse an output that is another object.